The acceptance tests still carry a helper that searches a folder tree for a saved document by name, but the tests no longer look for saved documents that way. The unused helper and the include it needed should go, so the file stays clean and builds without unused-function warnings.

In its anonymous namespace, the test file defines `FindBelow`. It walks a folder with `std::filesystem::recursive_directory_iterator`, ignoring errors through an `error_code`. It returns the path of the first entry whose filename matches, or an empty string when none does. That helper is the only reason for `#include <filesystem>`. The checks that used it have probably been rewritten to judge what the program played from the JACK recorder, which now exposes raw frames and per-frame server frame times. Before deleting, I still need to confirm with a search that no test in the file calls it.

An unused function in an anonymous namespace has internal linkage. The compiler warns about it, and under warnings-as-errors that would stop the build. I delete it rather than keep it around in case it is needed later. The include goes too, and I check that nothing else in the file uses `std::filesystem` or `std::error_code`. `kSong`, `Moved` and the other includes stay as they are. No new test is needed: the file compiling without warnings and the existing acceptance tests passing is enough.